The MORVA95F main routine keeps its own run-block loop and error catching, and kelmat95 has a near-identical copy. Each handles an unknown block in its own way, and the block that is running cannot be read from the state. The two programs should drive their blocks the same way, with one shared rule for unknown blocks and the current block visible on each program's state, so tests can check where a run stopped.

Right now main_routine in MORVA95F starts at Block::Startup and loops forever calling a file-local run_block. It catches con::RuntimeError and rethrows it when con::error_handler_armed() is false. Otherwise it continues at DISK_ERROR_HANDLER. An unknown block throws std::logic_error. kelmat95 has the same loop, but it tracks the block in a global g_current_block behind current_block(), and it quietly returns MainMenu for an unknown block. A test file also carries its own partial run_block with a default that returns the block unchanged. That is three drifting copies. I want one loop in console/block_loop.h, con::run_blocks. It takes the state, the dispatch function and an error continuation, and it keeps the running block in the state's current_block. Unknown blocks go to con::unknown_block.

The MORVA95F continuation keeps its rule that an error before the handler is armed, or one raised inside the handler, is rethrown to the console's report. A lambda that rethrows lets that stay per-program. run_block leaves the anonymous namespace and is declared in the header, probably so the test's local copy can be dropped. The State structs need a current_block member, and the kelmat tests switch from the global to a harness accessor. Tests should pin current_block after a run ends, and a pre-armed start-up error still reaching the report.